When the build refuses and offers to rewrite the ECO file without the lines the schematic did not apply, the offer says nothing about a kept RefdesChange that the build will follow, by its record, to a component the schematic renamed after the file was written. The user cannot tell that this component (same ID) will be renamed again to the line's target name. The offer should say so and suggest removing such renamings if the schematic already took them in.

Today offerEcoWithoutNotApplying builds its reasons in why, then passes offerEcoWithout a tail that only says the dropped lines' changes will be lost, plus "значения схемы останутся" when changed or asRecorded holds. Lines that stay in the file get no comment. Take a rename line applied whole to a resolved component (r.comp >= 0) that the build reaches through its record under a name the schematic gave later (r.followed is not empty) and that nothing shows as taken in (!r.taken). After the rewrite the build would rename that component to r.finalName, and the file cannot show whether the schematic accepted the rename before renaming the part itself. If it did, the user's later name is silently overwritten.

I keep the current tail as a local string and append one clause for each such line in check.lines. A line is skipped if its number is in drop, found with std::binary_search, which probably relies on drop being sorted; I should confirm that. The clause names the line number, its text, the followed name and the final name, and advises deleting the renamings to keep the schematic's name. I add it to the message instead of dropping these lines automatically, because the code cannot know the take-in happened. A test writes the file and builds on a schematic taken in whole, renamed to UST18, with the limit changed to "300". It should check the refusal, the opening of the clause for line 3 naming UST28 and UST18, and that the file bytes stay unchanged.